Two cases in the CLI's "refused or failed" test plant files of another user (nobody) in a shared sticky folder. Today they are skipped whenever planting fails for any reason, even when the test runs as root and the user nobody exists, so a broken setup looks like a harmless skip. The skip should happen only when the run is not root or has no user nobody. In a run that can plant, a failure to plant should fail the test. Every other case should still run each time, and every failure message should name the case it comes from.

Right now refusedOrFailed is data-driven. refusedOrFailed_data builds rows of line, file content, fault, exit code and the text the error must name. The test body fetches them, sets up the modem fault, the dangling com9 link, the table file, a FIFO or a sparse file larger than 16 MB, runs the CLI, and checks a single stderr line, empty stdout, an unchanged file and the number of frames the modem received. When fault is empty or "fifo" it also checks the --json document. The two "/shared/" rows call QSKIP whenever plantInSharedFolder() returns false. That return value mixes "this run cannot plant" with "planting broke", and the second case should be a failure.

I want the skip to depend only on the real precondition: `::geteuid() != 0 || !::getpwnam("nobody")`. Once that holds, plantInSharedFolder() has to succeed and sits under QVERIFY2. I am also folding the rows into one function, with a row lambda that holds the old body and is called once per case. Doing that lets the ordinary cases all run first and then reports a single skip with its reason at the end, instead of mixing per-row skip decisions into the data. QSKIP ends the whole function, so the check and the two planted rows have to come last. Other rows must not be moved below them.

Without the data-driven framework, the fixture is no longer reset per row, so the lambda calls cleanup() and then init() at the start of each case to get a fresh modem and working folder. On the first case this tears down what the framework's own init() set up, and after the last case the framework's cleanup() runs again. I still need to check that cleanup() and init() are fine being called back to back like this and that a second cleanup() does no harm.

QTest no longer puts a row tag on the failure, so every check has to carry the case name itself. The main check already uses QVERIFY2, and I will prefix the name to result.said(). The file comparison and the frame count move from QCOMPARE to QVERIFY2 with the name, even though that loses QCOMPARE's printout of actual against expected. The JSON message gets the name too. The one QCOMPARE left in the JSON part will report values without a case name, which I accept. A QVERIFY inside the lambda only returns from the lambda, so after a failing case the later ones still run and may add more failures. That is useful because each failure is named. The early return for faults other than "" and "fifo" becomes a return from the lambda and works as before. line and named are now taken by value because they are edited with replace().

The expectations themselves do not change. Stall and drop expect 4 frames, quote expects 33, the fault-free, "in use", "fifo" and "big" cases expect 0, and the rest expect 1. Every case still requires exactly one newline on stderr and nothing on stdout. The planted-link case still expects "is a symbolic link of user nobody", and the planted-file case still expects "belongs to user nobody".

To confirm it, I run as an ordinary user and expect every case to pass and then one skip that names root and nobody. Then I run as root with nobody present and expect the two planted cases to run. If I break plantInSharedFolder() on purpose, the run should fail with the case name rather than skip.